The test sources don't follow the project's formatting conventions. Includes come in an inconsistent order, with Qt headers placed after project headers, and the data-driven QTest rows sit on long single lines that an automatic formatter rewrites. Running the formatter then produces unrelated noise in later edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now the dial-number test includes its own header, then the project headers, and only then QTest after a blank line. Each `DialsTheCleanedNumber_data` row packs the name, input and expected value onto one line. The sibling test files follow the same pattern. The formatter the project probably uses wants a different layout: the file's own header first, then angle-bracket Qt headers, then quoted project headers, each group separated by a blank line. It also breaks a `<<` chain between adjacent string literals. So every reformat would churn these files.

I'd rather apply the formatter's output across all the test files together than hand-tune this one file or fence rows off with formatter-disable comments. That keeps the result mechanical and stable. The risk is only textual: row names and the literal values must stay byte-for-byte identical. That includes the leading and trailing blanks in "  0555 12 34 56  " and the expected "(021456789". Nothing about behaviour changes. The existing data-driven cases should pass as before, and a formatter check over the tests is the natural guard against drift.